The registration-card printer writes its own PDF: it sets up the writer at 300 dpi, writes to a partial file beside the target, adds a blank page for an empty job, renames the partial file, and raises a file error on failure. The prescription printing coming next needs exactly the same handling. That logic should live in one shared place, so every printed job writes PDFs the same way, including how it fails and how it handles empty jobs.

TCardRun::WritePdf now does everything inline. It opens a QPdfWriter on path plus ".part" and sets resolution 300, the creator "Quellary" and the card title. It calls Render, and when cards is empty it opens a QPainter so the file still gets one blank page. Then it removes the old target and renames the partial file, and if that fails it deletes the partial file and throws EFileError with the native path. Nothing in this is card-specific except the title and the render call. The prescription output will need the same behaviour, so I am moving it into the report base as WritePdfJob(path, title, draw). The draw callback paints onto a QPagedPaintDevice and returns whether it painted any pages, and the helper adds the blank page when it returns false.

WritePdf then becomes a call to WritePdfJob: it passes the card title, renders, and returns !cards.isEmpty(). Its includes drop QDir, QFile, QFileInfo and QPdfWriter, and the base file gains them along with core/utErrors.h, since it now throws. The header needs <functional> and a forward declaration of QPagedPaintDevice. Tests should pin down three cases. An empty card list still yields a valid one-page PDF. A failed write leaves neither the target nor the .part file and throws EFileError. A normal run leaves only the target file.